When an article's address cannot be reached, such as a server that is not there, the web view currently shows the engine's own error page. That page is in English and exposes the address and the network's error code. Addresses the app refuses already get a notice in the app's own Chinese words. A failed load should do the same: show a notice where the article would be, saying the page failed to load and that a tap reloads it. Tapping it should request the same address again, so readers can recover without leaving the article.

Today the article test treats the unreachable-server row differently from the others. Its expected text is empty, which means no notice, and the engine's own page is what shows. In WebView::engineLoadEnded the Failed case only logs the error and tells the delegate through webViewDidFailLoad. Nothing is drawn in the app's words, and the profile leaves the engine's error page enabled. So a reader sees English text with the address and an ERR_ code. Refused addresses already go through showNotice with kRefusedAddress, and I'll reuse that path rather than inventing a separate overlay.

Two parts need to change. First, the profile turns off QWebEngineSettings::ErrorPageEnabled so the engine draws nothing of its own. Second, the Failed branch shows a notice reading "网页加载失败\n轻点重新加载", with a tap handler that drops the notice and calls loadUrl on the same url. The notice has to go up before the delegate hears of the failure, because the owner may remove its loading cover when told and should find the notice already in place. Two cases must keep the current behaviour. A refused redirect keeps whatever already showed, and its owner speaks for it. A notice already shown during this load, such as a lost renderer, should stay rather than be overwritten. So the notice is shown only when the failure is not a refused redirect and no notice exists yet.

In the article test, every row now expects a visible notice whose label matches and which covers the centre of the web view. That lets the empty-expectation branch go. A WebView test should pin down three things. The notice appears with that text. The page body holds neither "ERR_" nor "reached". A tap, once a server listens on the same port, fetches the article exactly once and clears the notice. For that, TinyHttpServer needs to listen on a chosen port and report whether it is listening.